When a share into a folder is killed partway (crash, kill signal, power loss), its hidden staging folder, named with the ".joyvane-share" prefix, stays behind in the target folder for good. Only a cancelled or failed share cleans up after itself. These leftovers pile up, waste disk space and clutter the user's folder. A later share into the same folder should clear away staging folders left by earlier killed shares. Cancelled and failed shares must still leave the folder as it was, and failures must still be reported clearly.

Today the ShareFolder constructor builds a pattern of m_folder plus ".joyvane-share-XXXXXX" and calls mkdtemp. If that fails, it removes the folder when it made it and calls Fail with "write into the folder". The destructor runs remove_all on m_staging. That covers cancellation and errors, but a killed process never reaches the destructor. Nothing ever looks for staging folders from earlier runs, so they stay forever.

Rather than adding my own scan for the prefix to this class, I'll hold the staging folder as an std::optional<common::PrivateFolder>, built with the ".joyvane-share" prefix and m_folder as its parent. I need to confirm that PrivateFolder clears stale folders with that prefix when it is created, and that its failures throw a std::runtime_error naming the path and the system's reason, because the header promises that kind of error. The optional lets me construct it after the folder exists. If construction throws, I remove the folder when m_folderMade is set and rethrow, so the caller gets PrivateFolder's own error instead of Fail's "write into the folder". In the destructor I reset m_staging first, so the folder is empty before I try std::filesystem::remove on it. Staged, Place and Commit switch to m_staging->Path(). The ".old-" folder that Place moves aside goes away with the staging folder, as before. The header comment needs a sentence about leftovers being removed.

One edge case needs a look: two live shares into the same folder. Cleanup must not delete a staging folder that another running share is still using, so I'll check how PrivateFolder tells stale folders from live ones. Tests should plant a stale ".joyvane-share-" folder holding files and check that a new share removes it. They should also check that a cancelled share leaves a folder it made fully removed, and that a failed staging creation still removes that folder and rethrows.